Several small things in the main window look or behave wrong. The view styles and sort choices show as independent checkboxes, and a checked item with a picture shows a frame around the icon instead of a check mark. A file or window name containing "&" loses the character or gains a stray mnemonic in the recent-files and Window menus. On a small screen the first window opens larger than the free area. When several databases are open at quit, the saved bar layout should be the one from the window the user was looking at.

In `CreateActions` the display and sort commands are made checkable one by one, with nothing tying them together. So the large icons, small icons, list and details styles look like unrelated checkboxes, and so do the five sort keys and the two directions. On top of that, Qt draws a checked action that has an icon as a framed or sunken icon rather than a mark. That is why the styles, which carry toolbar pictures, show no real check state in the menu.

I plan to put each of the three families into its own `QActionGroup` so the menu draws them as radio items. I'll use the `ExclusiveOptional` policy, not plain exclusive. That way the group never forces one member on, and the updating code that sets the checks can probably still leave all of them off when nothing applies, for example with no database window active. Grouping only changes how the items are drawn if the actions are checkable. I still need to confirm that all of these ids are made checkable earlier in the function, because the list is long and I can't assume it. After the groups are built, I'll walk over `m_actions` and turn off `setIconVisibleInMenu` for every checkable action, so the check or radio mark is what shows. Toolbars keep their icons, since that flag only affects menus.

The mnemonic problem comes from passing raw text to `setText` and `addAction`. A recent file such as "A&B.qvd" turns into an underlined B, and a name ending in "&" drops the character. Both the recent-files entries in `BuildPopup` and the window entries in `FillWindowMenu` will go through the shared `MenuEscaped` helper, which doubles every ampersand. The numeric "&1" prefix stays a real mnemonic because it stays outside the escaped part. The mask-group popup elsewhere gets the same treatment.

The constructor calls `resize(900, 640)` unconditionally. On a small or heavily scaled screen that is bigger than the available geometry. I'll use `FitToScreen` from WindowPlacement, which bounds the size by the primary screen's available area and leaves it unchanged when there is no screen. A stored placement, restored later, is cut the same way in that file, so both paths agree. I need the WindowPlacement header included here. It is already included, yet the list ends up with a second include line that adds nothing.

In `closeEvent` the subwindows close in `subWindowList()` order. Each child frame probably writes its dock layout to the same profile section when it closes, so whichever closes last wins, and that is arbitrary. I'll copy the list, move the active subwindow to the end when `removeOne` finds it, then close in that order. The refusal handling stays as it is: any refused close still leaves `m_closing` false and ignores the event. If there is no active subwindow, the order simply stays as listed.

Tests should cover the following. `MenuEscaped` turns "A&B" into "A&&B" and leaves text without "&" alone. The recent-file and window-menu texts keep the number mnemonic but show a literal ampersand. Checking one style or sort action unchecks its siblings, while the whole group can still be left with none checked. Checkable actions report `isIconVisibleInMenu()` false. `FitToScreen` never returns a size larger than the available geometry. With two windows open, the bar state saved at quit matches the one that was active.